Hatch end-snapping currently gathers the outlines it needs from scratch on every run. The aim is to keep that per-entity work from one hatch run to the next and reuse it while the drawing, attributes and view are unchanged. To do that safely, the entity index must let a caller tell which of the entities it saw earlier are still the same ones, even after hatch lines are removed from the end of a table and new ones take their indices.

The entity index already follows appends and removals at the end of each table in Update. A shrinking table cuts tree_live_ and drops extras past the new end. When the extras outgrow 1024 plus a sixteenth of the tree, Update calls Build. A caller holding per-entity data keyed by table and index cannot see any of this. Once a removal is followed by an append, index 90 may be a different line with the same count. A count comparison is therefore not enough. I will record history: a clock that ticks on every Build and every removal, the clock value of the last Build, and a list of cuts, each holding the table and the length it left. KeptSince returns 0 if the mark predates the last Build. Otherwise it returns the minimum of the caller's size and the kept length of every later cut to that table. Mark returns the clock, and Seen exposes sizes_.

Update's own rebuild must not count as a Build, because the entities are unchanged and caller data stays valid. So I will split the tree work into BuildTree. Build bumps the clock, clears cuts_ and calls BuildTree, while Update calls BuildTree directly. cuts_ only grows between Builds, which is probably fine for hatch cycles. The test should pin down several things. Appends keep the full count. A removal to 90 caps it at 90, even after lines return at indices 90 to 109. Another table reports 0 for size 0. A mark taken now keeps 110. An explicit Build drops that to 0.